This file's formatting does not follow the project's code style. The braces on the anonymous namespace and struct, the empty brace initializer, and the way a long initialization wraps all differ. It should be reformatted to the house style, with no change in behavior, so that style checks pass and future diffs stay clean.

The code in this file works but is laid out differently from the style the formatter expects. The anonymous namespace opens its brace on the same line. The RoundedDigits struct puts its brace on its own line. The std::array buffer uses an empty brace initializer with no space before it. The long std::to_chars call in roundedDigits wraps after the equals sign. The project's configured style probably wants the opposite in each case: the namespace brace on a new line, the struct brace attached, a space before empty braces, and a wrap that puts the break before the "=" operator.

I plan to run the project's formatter on this file rather than edit by hand, so the result matches whatever the configuration dictates. Other files may need the same pass. Nothing semantic changes: the buffer size, the precision of 1100, and the rounding logic stay as they are. No new test is needed. The existing rounding tests just have to keep passing, which confirms the change is whitespace only.